When the program is ended from outside rather than by its own exit path, it does not finish properly. That covers a logout, a closed terminal, Ctrl+C, or its X server going away. The shared lock table keeps entries for files this run still had open, and other users stay blocked until someone clears them by hand. A window destroyed without being closed can leave its entry behind too. Such an end should release every lock the process holds without showing dialogs or hanging on a busy lock table, and the exit status should tell how the run ended.

Today the main window has two ways to end. FormClose marks the session as exiting, stops the timers, closes the code-list windows and disconnects from the lock server. RequestExit marks exiting, stops the timers and rejects the open modal windows from the top down. When a button's action is running, it sets exitPending_ so the openers finish and RunAction closes afterwards. Neither path reacts to a signal or to losing the display. Locks get released only when each opener unwinds normally, so an external end leaves entries in the table.

A signal handler cannot safely run any of this, because it would touch the UI, the lock table and message boxes. So the handler should only note the signal, and the UI thread should act on it. I'll add a third timer, TimerEnd, next to Timer1 and TimerKeepAlive. It polls every 100 ms and calls EndBySignal when NotedSignal() reports something. EndBySignal stops the poll and begins the quiet end. I expect that from the ending header, along with bounded, silent waits. I still need to check that the notifier it installs really suppresses the MessageOk calls on the way out. If a close is already running because the user pressed Esc, closed_ is set, and starting a second exit would be wrong. In that case I only reject the modal windows so the running close proceeds. Otherwise it is an ordinary RequestExit, with the openers still allowed to finish. I'll split the modal-rejecting loop out of RequestExit into RejectModalForms so both paths share it.

Losing the display is different. No event loop is left for openers to finish in, so CloseInPlace marks exiting, stops all timers including TimerEnd, rejects the modal windows and runs FormClose right away. If an Esc close was already under way, it cannot continue. Whatever it has not yet released gets released first. The code that notices the lost display needs to reach the window, so I'll keep a file-level pointer set in the constructor and exposed through RunningMainWindow(). The destructor clears it only if it still points at this window.

The backstop is to release held locks at the end of the run instead of trusting every opener. The locking layer gets ReleaseHeldLocks(Session&), driven by the session's HeldLocks list. It returns the files whose entries could not be freed. FormClose calls it through ReleaseLeftLocks before disconnecting from the lock server, and reports each failure with "Zámek souboru … se nepodařilo uvolnit" and the shown path. Calling it twice is harmless because the second call finds only what the first could not release. Releasing in window destructors would be the other obvious place, but a destructor should not take the lock table. So the browser test changes: a window destroyed without closing now keeps its entry until ReleaseHeldLocks runs.

There are edge cases. The lock table can be held elsewhere during the end. The waits have to retry silently until one shared deadline and then give up instead of hanging logout. After that deadline, a later call gets one try per file. Locks taken twice and unlocked once must still be released. A file should appear in HeldLocks once, and the returned failures come back in reverse order of taking.

For tests, the lock test should hold FOT.tab exclusively and install an ending notifier with a 300 ms deadline. It then checks that the release takes at least that long but ends well within bounds, returns the unreleased files and notes nothing. Once the table is free, a second call should clear everything. An end-to-end test should run the real program under its own Xvfb, open code list 30 by keys, then send a signal or kill the X server. It checks that the lock entries are gone and that the exit status tells which end happened.